The start-up test and the start-up-failure test each carry the same hand-written main: it sets the offscreen platform when QT_QPA_PLATFORM is empty, builds a TApplication, applies Russian regional settings and runs gtest. Each also stores a file-static pointer to the application. This duplication should go, with every test still running under a properly set-up TApplication.

Today each of these two test files defines its own main. It builds a TApplication, stashes its address in an anonymous-namespace pointer named application, sets RegionalSettings to russian(), initialises gtest and runs all tests. The tests then call application->startUp(). The two copies are identical, and any change to start-up setup for tests has to be made twice. The benchmarks are getting a similar treatment, with their common main logic moving into a shared runBenchmarks. I want the tests to rely on one shared entry point that does the TApplication, offscreen and locale setup, most likely linked into each test binary by the build. Where that entry point lives and how it is wired in still needs a look.

Once main is gone, the static pointer has nothing to set it. The tests can reach the instance through qApp instead, using qobject_cast<TApplication *>(qApp)->startUp(). That avoids exporting a global from the shared main. The cast returns null if the shared main ever creates a plain QApplication, so the shared main must build a TApplication. The tests' assertions stay as they are. When they run, they should confirm the shared main still applies the Russian locale, since the expected caption "Загрузка..." depends on it.